If a renamed file has already been put back under its old name, for example by another program and inside a subfolder, a "Défaire" that is stopped before it performs any rename does not list that file in the undo step it returns. The next press then cannot rename it the other way again. A file that is back at its old name should count as already undone and stay in that returned undo step.

Today `planUndo` checks each `RenamedFile` only at its new name. If `listed.identityAt(file.newName)` matches the file's identity, the file is recorded as present. Otherwise, when `followed` is false, the file becomes `State::NotWhereLeft` and is skipped. A file that is already back at its old name lands in that branch, and probably drops out of the undo step that `defaire` returns. The fix is another branch before the `followed` check: if the identity at `file.oldName` matches, mark the file `State::AtOldName` and continue. This treats it as undone without trying to rename it. I would rather not lean on whatever `followed` covers, since this case is a plain identity match at a known name. I still need to confirm that files in the `AtOldName` state are carried into the returned undo, including when the run is stopped early.

The test renames `sub/x1` to `y1`, then moves `y1` back to `sub/x1` outside the program. It runs `defaire` with `StopAfter(0, 1)`, which per the test's comment stops before the first rename. It asserts that the returned undo holds exactly one file and that `sub/x1` still reads "1".